The helpers that turn a rendered frame into the window's picture, and that work out outlines and upload areas, are declared and partly defined inside the GTK backend's own namespace. They have nothing to do with GTK: they shape pixels, fit a region to a display's scale and group changed rows into upload rectangles. Any other backend that needs the same work would have to reach into GTK code or copy it. I want these pieces available to every platform from one shared place, while the GTK backend keeps behaving exactly as it does now.

The header that declares the GTK backend's free functions declares more than GTK-specific ones. CairoRegionFromRegion and ScaleQuartersFromDesktop belong to the desktop side. UpdateWindowContent, SettleComposedContent, UploadRectangles, InsideSpans, WindowContentFromFrame, ScaledDownRegion and RegionInUnits are another matter. They take a FrameBuffer, plain byte rows with a stride, Region, Rect and RowStretches, and they return pixels or rectangles. RegionInUnits is even defined in the GTK platform file, next to the layer-shell code. The X11 path and the Wayland subsurface path both call them through the gtkui namespace.

Nothing in these functions needs GTK, so I will move these declarations and their definitions out of gtkui into a shared window-content header under platform/shared. The GTK sources will include that header and call the functions without the gtkui:: prefix. I could keep thin gtkui wrappers that forward to the shared versions. But that leaves two names for one thing, and the callers are few: SettleWritten and PresentFrame on the X11 side, and CommitSubsurface on Wayland. Renaming the call sites is cleaner.

WindowContentFromFrame works on a cairo_surface_t. If the shared layer is meant to be free of cairo, it probably needs its own home. That could be on the GTK side or behind whatever the shared header allows, so this still needs a look. ScaledDownRegion may likewise still be used only by GTK code. Wherever these land, their bodies must move without changes. The default arguments, inside and within as nullptr, must keep their values, because callers rely on them. CairoRegionFromRegion and ScaleQuartersFromDesktop stay where they are.

Beyond the callers shown, every other use of the gtkui-qualified names has to change: other GTK sources, and any tests. The shared sources also need to go into the build for every backend that links them, so the build files need a check. RegionInUnits uses std::floor, std::ceil and std::vector, so its new file needs those includes. The GTK file may then have includes it no longer needs.

Tests should show that behaviour does not change. RegionInUnits should cut away a unit only when every device pixel it covers, wholly or in part, is outside. It should return the region as it is when the region is empty or the unit is not positive. InsideSpans should return false when a row holds more than one stretch. UploadRectangles should give at most 32 rectangles and refill its vector afresh. UpdateWindowContent with fresh set should report the whole picture as changed. It should also work in place, where data is the frame's own memory.